When a tab's file is still being read, the toolbar's document tools stay clickable: zoom, fit width, the page layouts, OCR, Save Flattened Copy and the sheet controls. Using them acts on a document that isn't there yet. These tools should be disabled until the document has loaded. Sidebar, Open, Save, Save As, Import, Find and the Guide should stay usable.

Today MainToolbarView::refresh() enables each sheet control only from its availability, meaning whether the program has that sheet. The plain buttons are never disabled by refresh(). These are zoom out, the zoom menu, zoom in, fit width, the three mode buttons, OCR and the "Save Flattened Copy" export item. Nothing in refresh() looks at whether the active tab's file has finished loading. The workspace offers hasActiveDocument(), so I read it once per refresh.

For sheet controls, I AND availability with that flag. The exception is sheets that don't act on the document, which I'd probably filter with a predicate such as sheetWorksOnDocument. The other controls are a mix of QToolButtons and QActions, so I keep them in a list of QPointer<QObject> and cast each on refresh. QPointer skips any control that has been deleted. The class comment needs to name the exceptions. The menu bar needs the same treatment, including shortcuts. A test should open a tab that is still loading and check that these controls are disabled, that Open and Find stay enabled, and that everything comes back once the load completes.